A script played by the session can currently open, save and snapshot files anywhere, and it can run any number of statements on lines of any length. When a script comes from an untrusted source, the player needs a way to refuse file access and to cap line length and statement count. The script should fail cleanly when it hits either.

Right now Play splits the script into lines, tokenizes each one, and hands non-empty lines to PlayLine, incrementing result.Statements as it goes. There is no limit on how long a line may be or how many statements run. PlayLine dispatches "open", "save" and "snapshot" straight to file operations through Resolve. I'm adding public settings on the session: AllowFiles (default true), MaxLineLength and MaxStatements (both 1 << 20). Callers that don't change them keep the current behaviour up to those limits. The checks go inside the existing try in Play, before Tokenize, so they report through the same Fail path with the line number. The line-length check happens before tokenizing a huge line. The statement check uses >=, so at most MaxStatements statements run.

For files, I put the check in the verb dispatch just before the "open" branch, and reuse Fail with the verb name. That way all three verbs are refused in one place instead of being guarded separately. Verbs handled earlier in the chain, such as the RTF insert from an in-memory stream, don't touch files, so they stay usable. Tests should check three things. First, with AllowFiles false, each of open, save and snapshot fails with "<verb> is not allowed here". Second, a line one byte over MaxLineLength fails while a line exactly at the limit passes. Third, MaxStatements+1 statements fail, and blank lines don't count toward the limit.